Button styles can only change how a button looks. The button always keeps its own touch handling and decides when its action fires. Users who want buttons that fire differently, such as on a long press or on touch-down, have no way to do that. They need a style kind that draws the button and decides itself when to trigger the action.

Today EnvironmentValues carries only a ButtonStyle, and Button always builds its own pressed-state storage and gesture handler. The style just receives a configuration and returns a body, so the firing logic cannot be replaced. I want a second style kind, PrimitiveButtonStyle, whose body gets the label and a trigger that runs the action. It lives in the environment alongside buttonStyle, and when it is set it draws the button and handles its touches in buttonStyle's place. I am keeping it as a separate field rather than widening ButtonStyle, so existing styles and their configuration stay untouched.

Precedence needs care. Setting a plain ButtonStyle deeper in the tree should override a primitive style set above it, so that modifier clears primitiveButtonStyle. The View::buttonStyle overload taking the primitive type sets the new field. In Button, the primitive path builds the style's body as the node's child and skips the gesture entirely. Tests should check two things. When a primitive style is in effect, the action fires only through the trigger. An inner ordinary buttonStyle wins over an outer primitive one.